Today the display mode lives in a mutable program-wide field, `program.DisplayMode`. The renderer reads it, and callers such as the frame bench set it after they have built the renderer, for example to switch a shot into preview. Yet the mode is fixed once start-up chooses it. Each display should be built knowing its mode from the start, so that no code can change it afterwards and tests can build full-screen and preview displays directly.

In the frame bench, `Display` builds its renderer from `program.DisplayMode`. The constructor body then assigns `kModeFullScreen`, and `MakeShots` overwrites it with `kModePreview` for preview shots. The real mode therefore depends on the renderer reading the shared field late, not on what it was given. Elsewhere the `ScreenMode` values are being replaced by a scoped `vw::DisplayMode` passed by value to `VerseRenderer` and `frmMain`. The bench has to follow: it can no longer assign the mode after construction.

I'll give `Display` a mode parameter that defaults to `FullScreen`, so existing callers keep building full-screen displays, and pass the mode straight to the renderer. I'll drop the body assignment. `MakeShots` will pick `Preview` or `FullScreen` from `s.preview` at construction instead of patching the field afterwards. The settings writes stay as they are because settings are still shared by reference. Any other place in the project that writes `program.DisplayMode` still needs a look. The shots themselves should come out unchanged: preview cases grow to the preview size and the others to full screen, and the renderer tests pin that down per mode.